Textures that only the GL holds keep their full storage for as long as they exist, even when they have not been drawn for a long time, such as the texture pages of a screen the user has left. With a software GL this storage sits in our own heap, so memory keeps growing. Pictures left unseen for long should give that memory back. When drawn or changed again, they must come back exactly as they were, reduced copies included, and this must still hold after the display is reopened.

Today a texture whose pixels live only in the GL keeps its GL storage until it is destroyed. The renderer tracks `lastUsed` against `frame` and already has `forgetIdleTextures`, but nothing gives back the storage of a page that merely sits idle. My plan is to read such a texture back with GetTexImage after it has been unseen for about 180 frames, compress it with zlib at the fastest level on a worker thread through std::async, and then delete the GL texture. The compressed bytes are stored in a mutable `deflated` vector on the texture. Doing the compression off the render thread keeps frames smooth. Only one texture is packed at a time, so a single `Packing` slot with a weak_ptr and a future is enough. On glibc, malloc_trim afterwards lets the allocator actually return the memory.

The hard part is a texture that changes or is drawn while its packing is in flight. For that I record a `changes` counter, which updateTexture bumps, and on finishing I drop the result if the counter moved, the texture was used again, its generation changed, or it has regained `pixels`. Both `upload` and `updateTexture` must inflate first. The test should deflate a mipmapped texture, change it while deflated, let it deflate again, and then check level 0 and the smallest mip, both before and after reopening the display.